EDI logs should be read on worker threads, but formatting a record's day for the debug log keeps its cache in one function-local static hash shared by every caller. That is unsafe once several threads format at once. Each reading thread needs its own cache, and existing single-threaded callers must behave as before.

DayText keeps a static QHash<qint64, QString> keyed by the Julian day, or by the smallest qint64 when the date-time is invalid. It returns the cached "dd.MM.yyyy" text, clears the hash once it reaches maxCachedTexts, and formats and inserts on a miss. Two parser threads preparing records at the same moment would both change that hash with no lock. I could add a mutex, but it would be taken once per contact, and the goal of parallel reading is to avoid that kind of serialisation. A thread_local is another option, but a small DayTexts class is simpler: it owns the hash, and each worker holds one and passes it in.

DayText stays as a thin wrapper over one static DayTexts, so AddCallLocator and other single-threaded callers keep the same cache, the same clear-at-limit rule and the same output. The new entry point that prepares records takes a DayTexts& argument. Tests should check that an invalid date-time and a valid one get separate keys, that the result still matches toString("dd.MM.yyyy"), and that two separate DayTexts instances give identical text.